The teal axis crosses in the magnified figures and in the main view figure are drawn by two copies of the same code, each with its own copy of the axis colour. If one copy changes, the two kinds of figure can start to disagree on colour, extent or gap handling. The axes should come from one shared drawing routine so they stay identical.

At present `MagnifiedFigures::DrawCrossLines` draws two lines through the centre, from 2 % to 98 % of the width and height, each in `kAxisColor`, which is teal rgb(0, 128, 128). When `gap` is nonzero it draws four segments instead, each stopping `gap` pixels short of the crossing. `ViewFigure::DrawAxes` in another file repeats the same logic with its own copy of `kAxisColor`. Its one difference is that the gap comes from `AxisGapOf` as an optional, and an empty optional means whole lines. Both call sites should use one free function in the shared drawing module: `DrawAxesWithGap(c, w, h, cx, cy, gap)`, declared in the header beside `DrawClippedSegment`. The colour becomes a local constant inside it, and both file-level `kAxisColor` constants go away. The header also switches from including `view_spec.h` to `view_table.h`. I am not sure that switch belongs to this refactor, so it still needs a look.

Treating a gap of 0 as "no gap" lets the view figure pass `value_or(0)`. An explicit zero gap in the view figure used to draw four segments meeting at the crossing and now draws two whole lines, while a missing gap already produced whole lines before. The magnified figure passes an `int32_t` centre and gap as doubles, which is exact. A test should compare the lines drawn for a zero gap and a positive gap, checking their endpoints and colour.